Zorvik currently avoids native Wayland. When XWayland is available it forces the xcb platform. When it is not, the panel still claims to do things Wayland forbids: stay on top, return to its saved position, and use an embedded tray. On Wayland, the program should know which of these the window system allows. It should then present the pin as unavailable with a reason, skip position restore, and not make a tray icon that has nowhere to go.

Today the window-services header says the EWMH work happens on X11 through xcb and that every other platform gets no-ops. `available()` answers only "are we on X11 with a connection". That was enough while the app steered Wayland sessions onto XWayland. Now the platform choice goes through a display probe, so native Wayland becomes a real case, and the rest of the app needs a finer answer than yes or no. I'll add a small capabilities struct with keepAbove, placement and embeddedTray, all defaulting to true, and a static `capabilities()` that turns them off on Wayland. On Wayland the compositor alone places windows and decides stacking, and there is no XEmbed tray. Only the input region still makes sense there, so I'll rewrite the header comment to say so.

I prefer a struct over scattering platform-name checks because the consumers differ. `PanelServices` carries a copy so the pin button can disable itself, show an explanatory tooltip, and `refreshPin` never reports "on". The shell gates the tray on a StatusNotifierWatcher being registered when embeddedTray is false. The panel window should skip position restore when placement is false; its implementation still needs a look. Tests should pin down that the default-constructed struct is all true, that the pin is disabled with unpinned naming when keepAbove is false even if the saved state is pinned, and that no tray icon is made without a watcher.